Each test file carries its own copies of the same helpers: reading a whole file, little-endian reads and writes, temporary folders, running the build's programs, and writing recordings. The fault tests also count the complete video frames in an AVI that a killed converter left cut off. That counter finds the "movi" list by searching the raw bytes for the text and counts only "##dc" chunks. I want these helpers shared across the tests under one common namespace. Frame counting for a cut-off AVI should follow the file's real chunk structure, so it cannot be fooled by look-alike bytes.

The AVI parser header lives in its own avitest namespace and has a private ReadWholeFile built on ifstream. The fault test keeps its own version of that and its own U32At. Its CompleteVideoChunks looks for the bytes "movi" with "LIST" eight bytes before them, so a match inside frame data or some other chunk is possible, and it counts only "##dc" ids. Meanwhile, a shared Files.h now offers ReadFile. So I move the parser into a testsupport namespace, drop ReadWholeFile in favour of ReadFile, and put the truncation-aware counter next to the parser, where it can use detail::Bytes and detail::IsStream0Data and not repeat the id logic. Any remaining avitest:: callers, probably in the ffprobe support header too, still need a look so the rename holds together.

The new counter starts at offset 12, past the RIFF header. It walks top-level chunks by their sizes, with the pad byte for odd sizes, until it finds LIST "movi". It returns -1 if there is none. Inside movi it steps into a LIST such as "rec " by skipping only that list's 12-byte header, so the chunks inside it get counted. It counts stream-0 data chunks and stops at the first chunk whose payload runs past the end of the bytes, which is the one the cut fell into. A cut in the middle of an 8-byte header also ends the loop through Has(pos, 8). The walk does not stop at the movi list's own end, but I expect idx1 and later RIFF lists not to be stream-0 data, so they should not add to the count. The top-level search also ends safely if a truncated chunk's size points past the data.

Tests should cover these cases: a file cut inside a frame chunk, cut inside a chunk header, and cut before movi, which gives -1. They should also cover frames held inside "rec " lists, and odd-sized frames where padding matters.